The tessera command-line tool keeps what it knows about each subcommand (render, info, crop, scale, border) in two unrelated places. One string-comparison chain in a helper picks the per-command help text, and a second chain in main picks the code to run. The final fallthrough in main silently treats any unmatched name as border. Adding or renaming a command means editing both chains in step, and nothing catches it if they drift apart. Each command should be declared once, together with its help and its action. Behaviour and messages must stay exactly as they are today.

Today main does its own checks for --help, -h and --version. It then calls command_help(command) and uses a null result to reject unknown names with "unknown command (see tessera --help)". Next it scans the remaining arguments for --help and prints the returned text. After that it shifts argc and argv by two and dispatches through a second strcmp chain. That chain ends in an unconditional call to edit("border", …). It is correct only because command_help has already rejected every name it does not list. So validity lives in one function and dispatch in another, and the two stay consistent only by convention.

The root of the trouble is that a command's identity is spread across two lists. If someone adds a case to command_help but forgets the dispatch chain, the new command quietly runs border. I want the name, the help and the entry point to sit together in a single table, so one lookup both validates the name and finds everything needed for it.

I'll define a static const array of a small struct holding name, help and a run pointer of type int (*)(int, char **). main walks the array with a sizeof-based count, finds the match, and fails on no match with the same message as now. --help inside the arguments prints command->help, and the final step is command->run(argc - 2, argv + 2). The help strings move into the table verbatim. Render and info already have the right signature. Crop, scale and border go through edit, which also needs nargs, an op and a check, so I'll add thin wrappers cmd_crop, cmd_scale and cmd_border that pass 4, 2 and 1 along with crop_op/crop_fits, scale_op/scale_fits and border_op/border_fits. Another option is to put nargs, op and check in the table and call edit generically. But then render and info would carry fields they don't use, and the struct would really be two kinds of record. Wrappers keep the table uniform. The wrappers and the table must come after those op and check functions are defined, so the table sits just above main.

Edge cases stay as they are now. --help and --version are still checked before the lookup, so they never reach the table. The per-command --help scan still starts at index 2 and wins over argument errors. With no arguments, usage still goes to stderr with status 2. Names are unique, so it makes no difference that the loop doesn't break and would keep the last match. The edit functions keep receiving the command name they use in their own messages. The top-level usage text is a separate string that still lists the commands by hand. It could be derived from the table, but its wording is freer, so I'll leave it alone.

Nothing else depends on command_help; its only caller is main, so removing it is self-contained. While I'm in the file I'll let the formatter settle a few long lines: known_magic's tag array, write_native, the render failure message, the info open-failure ternary, edit's parameter list and crop_op. These are whitespace-only changes.

Tests should pin down that each of the five commands still dispatches to the right behaviour. They should check that "tessera X --help" prints the same text for each X, including when --help appears after other arguments. An unknown name must still give the unknown-command error rather than running border. Border with the wrong argument count should report border's own message.